Reading and re-encoding big JPEGs, for rotation and thumbnails, wastes memory and time. A file is loaded through Qt's buffered reading into a growable byte array. The compressed result goes into a buffer that TurboJPEG allocates from its own size estimate, and that estimate does not count the fourth component of CMYK pictures. I want the file read straight into memory once, sized from the start. The encoder should write into room that surely holds any result, CMYK included, and memory should only be touched as it is used. Error messages must stay the same.

Today `readWholeFile` opens the file buffered and calls `readAll` into a `QByteArray`. That means QFile's own buffer sits in between, and the array may grow as data arrives. `readHeader` and `decode` then cast `constData()` and pass `jpeg.size()` as an unsigned long. `encode` calls `tjCompress2` with a null output pointer, so TurboJPEG allocates and reallocates the destination itself, and `TjBuffer` frees it with `tjFree`. For a large photo this means extra copies, plus a buffer whose size I do not control. TurboJPEG's `tjBufSize` leaves out CMYK's fourth component.

The file size is already known before reading, because it is checked against the int limit. So I allocate exactly that much as a `LargeBuffer` and do one `read` into it with the file opened `Unbuffered`, which skips the intermediate copy. The result becomes `Bytes`, a buffer plus the count of valid bytes. It is used for both the input file and the compressed output, which lets `readHeader`, `decode` and the callers share one type. A negative return from `read` keeps the old "Impossibile leggere il file" message. I pull that message into a small lambda so both failure points build the same error. If the file shrinks meanwhile, the read comes back short. I record the real count, and a truncated JPEG then fails to decode as not a JPEG, which is the right outcome. An empty file gives size zero, and `readHeader` already refuses that.

For encoding I could keep letting TurboJPEG allocate, but then the size estimate is its own. Instead `outputBufferFor` computes the worst case itself. It pads the picture to whole MCUs, with gray treated as 8×8 and otherwise `tjMCUWidth`/`tjMCUHeight`. It counts the luma plane once, or twice for four components to cover K. It adds two chroma planes scaled by 64 over the MCU area, allows two bytes per sample, and adds 4096 for headers. The buffer is lazily filled, so pages not reached by the encoder cost nothing, and a generous bound is cheap. `tjCompress2` then runs with `TJFLAG_NOREALLOC` and writes into it, and I set `size` from what it reports. If the bound were ever too small, the call fails and `cannotWrite` is thrown rather than memory being overrun.

Components come from the pixel format: `TJPF_GRAY` gives 1, `TJPF_CMYK` gives 4, and everything else gives 3. I need to check that this matches how callers pair pixel formats with subsampling, especially gray subsampling with colour input. In that case `chroma` is still counted from the components, which only over-allocates.

The header loses the `TjBuffer`/`TjBufferDeleter` pair and its `QByteArray` include. The thumbnail code switches to `Bytes` and to `out.data()` when calling `replaceFile`. The rotation code uses `readWholeFile` and `encode` too and has to move to the new type. It may reuse `outputBufferFor` directly for its own output.

Tests should encode CMYK pictures at 4:4:4 and 4:2:0, gray, and sizes that are not multiples of the MCU, such as 1×1 or 17×9, at quality 100 and with noisy content near the worst case. All of these must succeed and decode back. Reading should be pinned down too: an empty file is refused as not a JPEG, an unreadable path gives the read message, and a file's bytes come back intact with the right size. Thumbnails should still come out as before.